The detail panel under the vehicle list is cramped and partly unreadable. Manufacture dates and mileage are clipped in their value fields. The engine volume and power squeeze into one row together with the STK date. The "Metalíza" check box runs into the "Přepsat foto v inzerci" button, and "Servisní kn." is squeezed. The panel should show every value and check box in full, with no widgets overlapping, at the 8‑point application font the windows are laid out for. Users should be able to read a car's details at a glance without guessing at cut-off text.

In buildDetailPanel every label, value and check box sits at a fixed QRect in pixels. Columns on the left start at x 4 and run to 254. The check boxes sit from x 258 onward. The "zak č." label and the BitBtn1 button take the column from x 378. Row one holds "vyrobeno" and "palivo". Row two holds "najeto" and "barva". Row three crowds "obsah/výk.", the OBSAH value, a slash, the VYKON value, "STK do:" and STK_DO all together. The note label starts at y 80 and is 42 high.

Several of these rectangles are simply too small or too close. DATUM_VYROBY and NAJETO get 64 px, and OBSAH and VYKON only 40 px each, which clips a date or a six-digit mileage. The worse fault is on the right. CheckBoxMetal spans x 320 to 396 at y 24, and BitBtn1 starts at x 378 at y 22, so the check box runs under the button. CheckBoxServisKn starts at 360, only two pixels after CheckBoxPrvniMaj ends. The application is also being pinned to an 8‑point font at startup, so the system size no longer varies. I can size these pixels for that face and expect them to hold on any machine.

I am keeping the absolute geometry rather than switching this panel to layouts. The rest of the window is built the same way, and the button and the "zak č." fields already claim fixed spots in the right column. Layouts here would mean reworking the whole panel for one cramped area. Instead I narrow the labels to what their text needs and pull the values left against them. That gives DATUM_VYROBY 72 px and NAJETO, PALIVO and BARVA 80 px each. The right-hand pair of columns moves to start at x 136 and 174, so it still ends at 254.

Row three cannot hold six widgets with wider values. I move "STK do:" and STK_DO onto their own row at y 78, matching the 50/80 split of "najeto". That leaves OBSAH at 54 px and VYKON at 60 px with the slash between them. The note then shifts down to y 96. It shrinks to 28 px high, so it ends at 124 instead of 122 and keeps its word wrap and top-left alignment. I still need to check that the panel itself is tall enough for that bottom edge. The two extra pixels are probably fine, but I will confirm it.

On the right I shrink CheckBoxLPG to 52 px and start CheckBoxMetal at 310 with width 68. It then ends exactly at 378, where the button begins, instead of running under it. CheckBoxPrvniMaj grows to 104 px for "První majitel". CheckBoxServisKn moves to x 378, the button's column, with 110 px, ending at 488, inside the 506 edge that the button and the CJ value reach. Its row, y 42 to 60, begins where the button's 20‑px height ends at y 42, so the two do not overlap vertically.

A test would build the tab and check the panel's children. No two sibling widgets' geometries should intersect, every child should lie within the panel, and STK_DO should sit below OBSAH rather than beside it. With the 8‑point font set, it can also check that each value label is at least as wide as the text of a typical date or mileage. Otherwise the clipping could come back quietly.